When a long HTML document is read in pieces and its records are handed on as they come, the parser can still end up holding the whole document. If a push ends inside a quoted attribute value of a start tag or DOCTYPE, the HTML parser never finds that tag's closing '>'. It then waits and keeps every byte pushed after it until the document ends, so memory grows with the document's size. Streamed parsing should keep memory bounded regardless of where piece boundaries fall. The test for this should check the parser's heap use, not only the run's own buffers.

Today the piecewise test feeds a generated page through `loadInputs` with a `ListingStream` sink, a record limit of 512 and a content limit of 1 << 16. It compares the listing with the whole-text one and checks that `largest` stays under a third of the page size. That bound covers only what the run itself keeps. It says nothing about libxml2's own input buffer. On the HTML side, libxml2 looks for '>' past quoted values using `checkIndex`, and it records in a `hasPErefs` bit that it is inside a quote. It does not remember which quote, so a push that splits a value leaves it scanning forever and buffering every later byte.

The fix belongs in the standard run. Before each push, if the parser sits at a '<' with that bit set and a `checkIndex` beyond the current position, I read the tag myself from the bytes already held, tracking the opening quote and any '>'. I keep that state in a small struct on `StandardRun`, keyed by the tag's offset so a new tag restarts it, and reset it when `readOnAfterRoot` makes a fresh context. If I have found the '>', I point `checkIndex` at it. If I am outside any quote, I point it at the end of the buffer. If I am still in a quote, I look for the closing quote in the incoming bytes. If that quote is not there yet, I leave everything as it is and try again next push. Feeding smaller pieces or bigger limits would not help, because the stall comes from the parser's own state.

For the test, I wrap the stream in a sink that samples the heap on each `take` and forwards `take` and `late` unchanged. On glibc the sample is mallinfo2's uordblks plus hblkhd, and elsewhere it is 0, so there the new check passes trivially. The test should assert that the peak minus the heap before loading stays under a third of the page size, alongside the existing listing comparison.